When a lock-HMI handler runs a nested event loop and another dispatcher on the same thread decodes a message of the same kind, the outer handler's message changes under it. After the nested call it can read unlocked even though it arrived locked. Messages should be reused for speed, but a handler must keep seeing the message it was given for its whole run, nesting included.

Dispatchers on one thread share their reused message objects, so each kind of message has one instance per thread. If a handler triggers another dispatch of the same kind before it returns, for example through a nested event loop, that dispatch decodes straight into the object the outer handler still holds. A lock message that arrived locked then reads unlocked once the nested call returns. Giving each dispatcher its own instances would not help when the same dispatcher re-enters. Copying every message before each handler would lose the point of reuse. I would rather keep the shared instance for the common case and give a nested dispatch of a kind that is still in use its own fresh message. That makes building a message instance a hot path, and today the nested parameter wrappers are built eagerly. Making those children build on first read probably keeps fresh instances cheap. Other headers and tests have to follow that change, and showPart and its refresh need to cope with children that are not built yet.

The test uses two QX5200Protocol dispatchers. The outer sub-protocol's lock handler sends an unlocked lock message through the second dispatcher, then records whether its own message still reads locked. I dispatch twice on the outer dispatcher. Both records must be true, so the first nesting leaves nothing behind and the next dispatch still works. The inner recorder must see lockCall(2) twice and end up unlocked.